The editor's tool palette has no way to place codes (barcode, QR code, DataMatrix, PDF417, poly text) or a Nutri-Score label. Today these items have to be created some other way. The palette should offer a code tool with a choice of kind, and a Nutri-Score tool that is drawn by dragging its two corners.

The palette builds its choice tools in BuildFlowTools, which sets up only the flow tool with its shapes and the link tool with its routing and terminators. That choice state lives in QActionGroups held by the window: fFlowShapes, fLinkRoute, fLinkStart and fLinkEnd. A code tool needs the same pattern, a menu of kinds whose checked entry decides what the next click places. So I add fCodeKinds next to fFlowShapes. The function will now build more than flow tools, so I rename it BuildStyledTools, update its comment, and call it under the new name from BuildToolPalette. The Nutri-Score tool has no choices, but it belongs with these buttons too.

The rest of the work sits elsewhere. TORVDrawKind gains Code and NutriScore, and TORVToolStyle gains CodeKind. ApplyToolStyle probably needs to copy the checked kind from fCodeKinds into CodeKind. NutriScore joins the two-point kinds and draws a rubber band. Tests should check that a single click with the code tool passes the chosen kind to AddBaseCode. They should also check that a drag with the Nutri-Score tool passes the normalised box to AddBaseNutriScore.